The font conversion helper `QtFont` names its parameter `spec`. That name says little about what the argument is. The parameter should read as the font description being turned into a Qt font, in both the header declaration and the definition, so the API is easier to understand. Behaviour must not change.

`QtFont` takes a `TFontSpec` and builds a `QFont` from it. It falls back to "Arial" when the name is empty and to point size 9 unless the size is positive, and it copies the bold, italic, underline and strike-out flags from the style. The parameter is called `spec`, which only repeats the type's suffix. I want a name that says the argument is the font described, so I'm renaming it to `described`. This is only a rename. Every use inside the body gets the new name, and all the logic stays as it is.

The declaration in the header uses the same parameter name, so I'm updating it too and keeping the two consistent. A parameter rename cannot affect callers, so no call sites need to change. No new test is needed. Existing tests, if any, should still confirm that an empty name gives Arial, a non-positive size gives 9, and the style flags carry over.